Unbounded repeats over classes of wide characters, such as [ぁ-ん]+ or [^ァ-ヶ]*, are matched unit by unit. On Japanese text this is slow. The end of such a run should be found with a vector scan, as single-unit stop classes already are, so kana and kanji runs match faster.

The unit-scan header already declares FindUnitInRanges, which finds the first unit inside up to MaxScanRanges ranges. It has no complement: nothing skips over units that are in the ranges. Today TRECharClassCode::ExecRepeat takes a fast path only through runStopUnit_, where one unit ends the run. A positive class of a few wide ranges gets no scan, so its run walks through Hit one unit at a time. I am adding SkipUnitsInRanges to the header as that complement. A negated class can keep using FindUnitInRanges.

The class side only works when every member run lies within 0x80..0xFFFF, avoids surrogates, and the class has no sub-codes. Under those conditions units and characters count the same in a positive run. A negated run can contain surrogate pairs, so it can use the scan only when min is at most 1. A short counted repeat stays on the per-unit path. I am also declaring FindLineBreakBeforeRanges, which finds a line break followed by a unit in the ranges or a unit of 256 or more, probably for use elsewhere.

Tests should put an out-of-range unit at every offset, including 0, 0xFFFF, a lone surrogate and the units just outside each range. They should also cover an end that is cut short, CR LF, and a break that is the last unit before the end.